Each plug-in format's check run currently has to work out on its own which test note-on and note-off land inside a processing block. The check needs one shared way to place the run's note on and note off into each block at the right offsets. That keeps every format receiving identical notes.

The test signal file already defines where the run's note sits. NoteOnFrame is runFrames / 8 and NoteOffFrame is runFrames / 2. It also fills the noise input per block. What it lacks is a per-block helper that gives the notes falling into the block from frame `done` to `done + frames`. I'm adding one that fills a caller-provided two-slot array of SCheckNote and returns the count. Two slots suffice because there is only one on and one off. Both can land in the same block when the block is large. The bounds are half-open, `>= done` and `< done + frames`, so each event lands in exactly one block.

The header only forward-declares SCheckNote, so this file must include checked_plugin.h to build notes. Each slot is value-initialised first. The on keeps its default velocity; the off gets velocity 0. A test should pin down the offsets relative to `done`, both notes in one block, and a note exactly at a block boundary going to the later block. The call sites that build blocks for each format probably need switching over to this helper.